Reports call parseDate once for every row, and nearly all of those values are dates in the stored "yyyy-MM-dd" form. Trimming, splitting and trying each format in turn makes big reports slow. Stored dates should parse fast and give the same result as before. Other inputs should behave as they do today.

Today parseDate trims the string and takes the part before the first space. It then calls QDate::fromString with each format in turn, "yyyy-MM-dd" first and then the dotted and slashed ones, until one gives a valid date. Reports call it once per row, so every stored date pays for the trim, the section split and the format-driven parse. I add a cheap check first: exactly 10 characters with '-' at positions 4 and 7. A string that passes goes to storedDate, which reads the digits directly, probably without format parsing, and its result is returned if valid. I still need to confirm that storedDate exists and accepts exactly this layout.

I keep the fast path narrow on purpose. I don't reorder the format list or cache anything. A string that passes the check but is not a valid date, such as "2024-13-40" or one with non-digits, falls through to the existing loop. Inputs with padding or a trailing time fail the length test and take the existing path unchanged. Tests should confirm that a stored date gives the same QDate as before and that an invalid ten-character string still falls through. They should also confirm that "yyyy-MM-dd hh:mm" and the dotted forms are unaffected.